Lossy GIF encoding is slower than it should be. Its hot loop asks the quantizer for the weighted distance between a pixel's colour and a palette entry, and today that is an out-of-line call. The distance should be cheap to call from other files, with results unchanged.

Today `Quantizer::Distance` lives in the quantizer's source file, in a separate `namespace gif` block at the end. It weights the squared channel differences by `kWr`, `kWg` and `kWb`. The lossy LZW path probably calls it per pixel, or per candidate substitute, from another file, and that compiler cannot inline it across the boundary. The work is only a few shifts and multiplies, so the call overhead likely dominates. Moving the body into the header as an inline member is the simplest fix. I would rather not copy the formula into the writer, which would leave two definitions to keep in sync.

The weights are constants local to the source file, so the header cannot use them by name. I write them as literals, 3, 4 and 2, with a comment tying them to the quantizer source. I still need to confirm that those constants really are 3, 4 and 2, because any mismatch would quietly change which colours count as close. The header now uses `size_t`, so it needs `<cstddef>`. The out-of-line definition goes, to avoid a duplicate definition. The index is still not bounds-checked, as before. Existing quantizer and lossy-encoding tests should pass with identical output. A test comparing `Distance` against a hand computation for a few colours would pin the weights down.